The platform header describes only one layout for the counting semaphore and for the child-process record. That layout rests on a shared atomic word with sleeping-taker counts, integer pipe ends and process ids, and a reaper list. None of this fits Windows, where a semaphore, a pipe end and a process are all system handles. The library needs to build and behave the same on Windows. That means per-platform record layouts that still fit the caller-provided storage, and the documented contracts must stay true there, including the rule that a release never touches the record after adding a unit.

Today Semaphore holds a std::atomic<uint64_t> state that packs the count into the low half and the number of sleeping takers into the high half. It also holds a maximum and a reserved field. Two static_asserts require the record to fit inside qrvl_semaphore_storage in both size and alignment. ChildProcess holds int32_t read_end and process, plus a waiter, the release callback, and a next pointer used by the reaper's list. All of it assumes a POSIX host. The word wait it sleeps on is also being moved out of the posix namespace into a platform-level word_wait, which suggests the wait layer is being split per system.

On Windows I would rather hold a system semaphore handle than emulate the packed word on top of the word wait. A kernel semaphore already enforces its own maximum, so releasing past the maximum fails there. It also never reads our memory after the release, which keeps the "taker may free the record at once" guarantee without any extra design. So the Windows Semaphore becomes a void * handle next to the same maximum and reserved fields. I keep the static_asserts outside the #if so both layouts are checked against the public storage. A pointer plus two int32s should fit wherever the 64-bit atomic did, but the asserts will catch it if not. Because creating a kernel object can fail, semaphore_init gains a documented -1 for the case where the system has no semaphore to give.

For ChildProcess on Windows, the read end and the process both become void * handles. Waiting on a process handle already tells us when the process ends, so waiter and next stay in the record only to keep the field names shared, and are documented as unused. release keeps its meaning, since child_abandon still sets it.

The Windows implementation files still need writing and need a look: semaphore create, wait and destroy, handle closing in child_abandon, and whichever word-wait backend the Windows build uses. Tests should pin down a few behaviours on both platforms. semaphore_init must reject an initial value below 0 or above the maximum. A release at the maximum must fail and leave the count unchanged. A 0 timeout must only look. A taker must be able to free the record right after the release that woke it. A child's output must be readable through read_end, and the release callback must run after abandonment.